The card writers (EMPAL, DRAM, ATRMOD) each report a failure with a message box and then return false. Every caller has to check that flag and stop the run. The DRAM writer also has to guard its update of the session's commuting values on it. Card failures should instead propagate as a thrown failure. Callers then cannot carry on past a broken card by accident, and the plumbing stays simple.

Today WriteDramCard calls WritePeriodCard and keeps the bool it returns. It copies netCommutationRate and rjpeOption into session.regionSettings only when the card was written, and then returns that flag. WriteAllCards chains the EMPAL and DRAM writers with short-circuit checks. The shared WriteCard and FinishCard helpers take the MessageSink so they can show the failure under "VORAN". I am moving the card helpers over to throwing card::CardFailure and dropping the sink from WriteCard. Callers can then rely on unwinding and no longer need to test return values. RunForecast already moves toward wrapping a step in platform::ShowingFailure, which shows the failure and reports whether the step went through. WriteAllCards probably needs the same wrapping where it is called, and I still need to check that call site.

For WriteDramCard, the function becomes void. Reaching the lines after WritePeriodCard now means the card was built and written, so I can assign the two commuting values to the session without the guard. If the build throws, the session keeps its old values, which is what the guard used to ensure. EMPAL and ATRMOD get the same void signature, and the header comment has to describe the throw. Tests should pin down three things: a failing DRAM card throws, no card file of that name is left behind, and session.regionSettings stays unchanged. On success, the session should hold the values read from the card.